Edit history cannot tell which pages a command changed. The whole-page commands (fill one or every page, picture pages, insert a page, binding strip, restore) each write page pictures, pristine copies and word layers by building paths from the book session and copying files directly. Page-file handling is therefore spread over several modules, and history has nothing to listen to. Every write to a page's files should go through one place that reports which page changed. What lands on disk, including the work files "fromPicBox.bmp" and "fengmian.jpg", should not change.

Right now the page-background helpers take a `BookSession` and work on its files directly. `FillEveryPage` writes the palette-filled canvas to every `pagePath` from 0 to `book.lastPage()`. It then copies each page over its `pristinePath` and, through `clearLayers`, empties both the word layer and the pristine layer. `WritePicturePages` does the same for a range of pages, with an extra re-encode of page 0 when it is a cover. `ShiftPagesUp` moves pictures and layers up through the scratch file "guodu.jpg". `WriteInsertedPage` and `DrawBindingStrip` load and write `pagePath` themselves. The model does its own `CopyFileOver`/`CopyPageLayer` pairs for restore, and its own write plus `ClearPageLayer` for filling the current page.

That is the root of the problem. Each of these routines owns a slice of the page-file layout, and none of them says which page it touched, so `EditHistory` can only find out by rescanning. I want one object, a `PageStore` reached through `book_.pages()`, that owns the four files of a page. Its writes (`writePage`, `makePristine`, `clearWords`, `insertPage`, `restorePage`, `replacePage`) can emit `pageChanged(page)`. `EditHistory` connects to that signal in its constructor, gathers pages in `changed_`, clears the set in `start`, and disconnects in its destructor. Its `pathOf` becomes `pages().path(page, File(file))`, with a static_assert that its file count matches the store's. I could leave the helpers on `BookSession` and add notifications beside each call, but every new call site would have to remember to notify. Routing the writes through the store means any write through it is announced.

The helpers now take `PageStore&`. The store probably does not know the page count, so `FillEveryPage` gets `lastPage` as an explicit argument from the model. `workFile` uses `pages.folder()`, which should be the same work folder `workDir()` gave. I need to confirm that, because "fromPicBox.bmp" and "fengmian.jpg" must land where they always did. "fengmian.jpg" is not a page, so it still goes through plain `WritePageImage`. `LoadPicture` on the page path becomes `pages.readPicture`.

Behaviour has to stay exact. `makePristine` must do what the old pair did: copy the page over its pristine copy, then leave both layers empty. The cover case still writes page 0 a second time so it is re-encoded. `WriteInsertedPage` clears only the words and leaves pristine copies alone, as its header comment says. The store's `insertPage(page, lastPage)` takes over `ShiftPagesUp` with the same order: top page first, through "guodu.jpg", with page 0 keeping itself. `replacePage` should keep the old short-circuit and not clear words if the picture write failed. The old `restoreCurrentPage` skipped the layer copy when the picture copy failed, so `restorePage` should stop at the first failure in the same way.

Other pieces follow from this. The model drops its includes of the layer and file-copy helpers. It gains `turnToNextPage`, which reads the next picture from the store and leaves the current page unchanged if that picture is null. `WritePageWithWords`, `WritePrintedPage` and `ClearPageLayer` leave the layer module because they depended on `BookSession`. Their callers still need a look, and will probably move to the store. This file loses its includes of QFile, the session, the layers and file copy.

Tests should pin down several things. After filling every page, pages 0 to lastPage and their pristine copies are identical, and both layers are empty. A failure in one page does not stop the rest, and the first failure is the one returned. With the cover option and a first page of 0, page 0 reaches "fengmian.jpg". Insert shifts pictures and words up by one. Above all, `pageChanged` fires once or more for every page each command touches, and for no others, so the history's changed set is exactly right.